Opening a damaged Sietronics Sieray CPI or ChiPLOT file does not fail cleanly. xylib's readers for these two formats accept a value such as "4x0" by keeping its leading digits, so they read it as 4, and the scan loads with wrong data and no warning. Instead, a damaged number should be refused: the error should give the format, the line number and the bad text, and nothing should be loaded. Valid files must still open, including ones with CR LF line ends and ChiPLOT files that have extra text after the announced points.

xylib stops on badly damaged files, as with the Bruker UXD case, and we turn that stop into a "the file is damaged or of another format" error. For CPI and ChiPLOT, though, a token like "4x0" is parsed leniently into the number in front of the bad character and is not reported as an error. The user then gets a scan with a wrong value in it. The fix is to check these two formats' numeric tokens ourselves before or alongside handing the bytes to xylib, and to report the first token that is not a complete number. The message should read "The file could not be read as <format name>: line N: \"token\" is not a number." and should leave the main scan untouched. I'd rather check the whole token on our side than try to spot the damage afterwards from xylib's output, because the damaged value looks like a plausible number.

The stricter check must not reject valid files. Line ends may be CR LF, so a trailing '\r' has to be stripped before a token is judged. ChiPLOT announces how many points it has, and any text after those points should be ignored rather than parsed. Exponent forms like 3.980000E+03 must pass.

In the test I damage the "420" on line 14 of quartz.cpi and one ChiPLOT value on line 10 of quartz.chi, and check the exact messages and that the registry is unchanged. Then I load a CR LF version of the CPI and a ChiPLOT file with "end" appended. Each should still give 10 points.